Journals used to be named without the account's service. Now that the journal name includes the service, a user who logs in finds the changes recorded under the old name left behind. At the next login those pending changes should carry over to the account's journal and not be stranded.

At present AccountJournal::open builds the journal path from ChangeJournal::fileName(user, serviceBase) and opens it directly. A journal written earlier, while the service was empty, sits under fileName(user, {}) and is never looked at again, so its pending changes are lost from the user's view. The login callers also pass url(), which is empty when the WSDL is consulted. I'm switching them to a serviceAddress() that returns the WSDL location and falls back to url(), so the service is probably now non-empty in more cases and the old name goes stale.

My fix is that when serviceBase is non-empty, the new path doesn't exist yet and the unnamed file does, I rename the unnamed file and its -wal and -shm siblings. The WAL has to move too, or uncheckpointed changes would vanish. Renaming instead of merging keeps an existing service-named journal untouched. The test writes a change under an empty service, reopens with a service, and checks that one pending change appears and the unnamed file is gone.